The start-up test for bad databases covers a missing table but not a question bank whose Intrebari table lacks the picture column. Start-up should report the missing Poza field on tblIntrebari before the welcome window and then carry on. This case needs coverage.

The table-driven test `WithABadDatabaseReportsBeforeTheWelcomeWindowAndGoesOn` already feeds start-up with broken files. One case drops the ManInt table and expects "tblTest: Table 'ManInt' not found" with a count of 1 in `tablesOpen`. I want a case where the bank exists but Intrebari has lost its Poza column. For that I write the sample questions with `fixture::sampleQuestions(2)` and run `ALTER TABLE Intrebari DROP COLUMN Poza`. The expected message is "tblIntrebari: Field 'Poza' not found", and I expect all four tables to be open.

The existing loop then tries `frmMain->tblTest.First()` and expects the closed-cursor error. That fits only when tblTest is the cursor that failed to open. Here every table opened and the fault is a missing field, so the closed-cursor step does not apply. When `tablesOpen` is 4, I destroy the windows with `app::destroyWindows()` and skip to the next case. The test pins down the exact message text and that start-up still continues afterwards.